The benchmark driver and several neighbouring headers and sources no longer match the project's formatting style. Includes are out of order, a few stray entries sit at the end of the list, and initializer tables and trailing comments are misaligned. Some call sites are wrapped by hand in ways the formatter would never produce, and some headers still use four-space indentation where the rest uses two. Running the formatter today churns these files. I want them brought into line so that a formatter pass leaves them alone and future diffs show only real edits. Behaviour and benchmark output must not change.

The benchmark file works, but its layout has drifted from the rest of the tree. The include block lists "effect_load.h" and "frame_timing.h" ahead of "bosses/boss.h" and leaves "dev_stage.h" dangling after "stage/stage_state.h". The kRows table in FillStageEffects is aligned one column short of what the longest entry, the STAGE_FX_RED_SPHERE_LARGE row, needs. Several std::printf calls start their string literal on the call line and run past what is probably a 120-column limit. The lambdas passed to TimeObjectScene for spirals, fuzzballs and turrets are wrapped by hand with the second lambda's body hanging off the call. The other files show the same kind of drift: four-space struct bodies in the effect and boss headers, misaligned trailing comments on the catalogue constants, and short case labels spread over three lines.

The cause is simply that these files were edited without the formatter being run, or against different settings. So the fix I want is mechanical. I will run the project's formatter over each affected file and accept what it produces, rather than hand-tweaking. Hand edits would drift again, and the point is that a later formatter run is a no-op. This means accepting a couple of results that look slightly odd. The ringUfo call gets broken after the open parenthesis even though it is short, probably because it carries two lambda arguments. I would rather keep the formatter's output than fight it with a local off/on comment.

The include reordering is the one spot that could change meaning, so I need to check it rather than trust it. After sorting, "dev_stage.h" and "effect_load.h" move ahead of "effects/effects.h" and the enemy headers, and "frame_timing.h" lands after the frame/ headers. If any of those local headers relies on something declared by a header that used to precede it, the build breaks. I still need to confirm each one includes what it uses. If one doesn't, the fix is to add the missing include to that header, not to pin the order.

The remaining edits are purely textual. Adjacent string literals that get re-wrapped still concatenate to the same format string, so the printed benchmark lines stay identical. In the fuzzball lambda, the if statement's body moves onto its own line without braces. It is still a single statement, so the control flow is unchanged. Joining the last two lines of the SpawnEffect argument list and re-splitting the sceneRows initializer only move tokens. In the other files, collapsing case labels such as STAGE_FX_WATER_SURFACE and STAGE_FX_SHOT_BURST_LARGE onto one line keeps each break in place. Reindenting the struct fields in EffectSlot and PowerOrb leaves their order intact, so the static_assert on sizeof(EffectSlot) still holds.

Nothing else has to change for behaviour. Every file that differs from the formatter's output should be swept in the same pass, so the tree ends up uniformly clean rather than half-formatted. Any shared formatter settings should match what produces this layout.

For checking, the build must still succeed. Running the formatter in check mode over these files should report no differences. The benchmark's printed rows and labels, including the GAME_BENCH_BUSY_ONLY path, should be textually identical apart from timings. A diff of the compiled object files, or at least of preprocessed output with whitespace normalized, would confirm that only layout moved.